The number-conversion tests spell every string constant with the older QStringLiteral macro. Test files elsewhere in the project are moving to one shorter form, the Qt string-literal suffix. These tests should use that same form so they read alike and stay concise, for example in the data rows that build the "fail:" expectations and in the checks on the French and English failure descriptions. What the tests check and how they behave should not change in any way.

This test file builds its strings with QStringLiteral. That covers the "fail:%1" templates that get filled with Failure::TypeMismatch and Failure::Overflow, the "fail:" prefix check in the data-driven toInt16 test, and the "abcd", "nombre" and "not a number" strings in the test that switches the current language. The macro works, but it is long, and it no longer matches the style the other test files are taking up, where u"..."_s is used after a using namespace Qt::StringLiterals directive. The goal is one literal style across the tests, so this file should follow suit.

I will add the using-directive at file scope, just after the includes and next to the existing using namespace NumberConversion. Then I will replace each QStringLiteral with the u"..."_s form. The _s operator gives a QString, just as the macro does, so calls like .arg() on the templates, startsWith, and contains all keep the same overloads and results. I could write plain u"..." char16_t literals where a QStringView would be accepted, as in startsWith and contains. But that would give a mix of two forms, and the aim here is consistency, so I will use _s everywhere. Plain char literals inside QTest::newRow rows, such as "1234", do not go through QStringLiteral, and I will leave them alone.

There is one edge case. The Qt::StringLiterals namespace needs a recent enough Qt, roughly 6.4 or later. The other test files depend on it too, so the build probably already requires that version, though the minimum version in the build setup is worth checking. No new test is needed. The existing cases, including the fail-code comparisons and the French/English description checks, should pass unchanged. That confirms the rewrite changes no behaviour.